Comparing two runs needs an alignment of their lines that users can trust. The line matching should use the fewest possible insertions and deletions. When several alignments are equally short, it should pair lines that the caller judges similar, and failing that pair leftover lines by position, so a changed line shows as a replacement and not as a delete plus an unrelated insert. Empty lines need their own treatment. Inputs of a hundred thousand lines with thousands of edits must stay fast and still give the minimal result. Tests should pin all of this down.

The comparison code turns two sequences of lines into pairs: a pair links a line in the first sequence to one in the second, or marks a line as only deleted or only inserted. The row and colour tests for a diff run depend on that alignment. How rows are paired today still needs a look. Whatever does it has to meet three rules in order. First, the edit count must be minimal. Second, among equally short alignments, similar lines should be paired. Third, anything still unmatched should be paired by position. Lines arrive as 64-bit keys, with a reserved key for blank lines. Similarity comes from a callback over indices.

A full LCS table is exact, but its cost is quadratic in memory, which rules it out for a hundred thousand lines. A Myers-style search gives the fewest edits cheaply while the edit distance stays small, but its cost grows with the number of edits. Patience-style anchoring on lines that occur once in each side handles large inputs well, but on its own it does not guarantee minimality. My plan is to run the exact search up to about a thousand edits. Beyond that, I anchor on the unique lines and solve the gaps between anchors. A test has to show the result is still the fewest edits, not just a plausible one.

The small cases are written as letters, with '.' for a blank and case-insensitive equality as the similarity test. They fix the tie-breaking. An insertion inside a run of equal lines, as in "aab" against "aaab", lands after the run. Trailing blanks become insertions at the end. In "abcd" against "axBd", b pairs with B, x is inserted and c deleted. In "ab." against "xy.", a and b pair with x and y by position. In "ab" against "Ba", a stays and B is inserted before it with b deleted, because pairing b with B would cost two extra edits and similarity never outranks the count.

For the large case, the second sequence replaces every fiftieth of 100000 lines and inserts one extra line near the start, with similarity always false. That gives 2000 replacements, each one a deletion and an insertion, plus the single insertion, so 4001 edits. It also leaves 98000 paired lines, each of which must hold equal keys. Checking both counts confirms the anchored path stays minimal and pairs only identical lines.